Status and failure messages after an editor export are written as fixed German strings inside the export layer, so they never pass through translation and the GUI and command line cannot phrase them themselves. The export code should only report what happened; the wording should belong to the application.

Today `EditorExport::statusNote` builds the line after `exportAndOpen` from `QStringLiteral` pieces. One case covers no program opening the file, so the folder is shown. The other says where the project lies and that it is being opened, with a shorter bundle-only form for Final Cut when `brief` is set. Failures reach the user through `errorDescription()` on the result. `handedOverNote` already translates its own Final Cut wording, and it falls back to `statusNote` for every other editor. So part of the same message is translatable and part is not. I want to move the wording next to the other editor texts in the app layer, with one function for the status and one for failures. The GUI hand-over and the CLI `runExport` would both call these instead of the export API.

With the description gone from the export side, `failureOf` can simply pass on the failure it gets and no longer needs to build a file-system failure from text. The export tests should then check the returned `Outcome` (location and opened flag) by value, which probably needs an equality operator. Where a test prints a diagnostic on failure, it can print the error code. The text itself, including the brief Final Cut form, needs its own check at the app level.